The card area that holds the lines of the word card is still only a painted frame. The main window has no way to know when the area is resized, so it cannot lay the lines out again. A right click on the area's background also does nothing, though the window should respond to it. The area also cannot take keyboard focus. Its etched edge should match the borders drawn elsewhere in the program.

Today AreaScheda fills its background with a fixed colour and draws its etched edge by hand. It strokes one rectangle in the palette's Dark colour and a second, inset one in Light. It has no other behaviour. The main window is being wired up so that the lines and tiles are created on demand, and it needs two things from the area. It must hear about resizes so it can run its PicScheda_Resize layout, and it must hear about a right button release on the area itself so it can call PicScheda_MouseUp. I will add two signals, Ridimensionata and RilasciatoDestro with the release point. I am not putting the logic inside the widget, because the form owns the state of the lines, tiles and editor. This matches how Riga and RiquadroTitolo just report their releases upward.

I only emit on a right button release. Form1 connects RilasciatoDestro through a lambda to PicScheda_MouseUp with Qt::RightButton, so other buttons must not reach it. The point comes from position().toPoint() in widget coordinates. StrongFocus lets the area take focus when clicked. For the edge I switch to the shared DisegnaBordo with TipoBordo::Inciso on all sides, so the etched look comes from one place. A check should confirm that a resize emits exactly once, that a left click emits nothing, and that the border still looks the same.